The button control's header layout has drifted. The framework headers (FontHolder, OleControl, PictureHolder and their kin) live under the control's own directory, even though other parts of the button code use them too. Several unrelated interfaces, such as the tooltip, downloads, font installation and cursors, are bundled into one catch-all "seams" header. The aim is to give the framework a home beside the control rather than inside it, move generic COM helpers somewhere shared, and give each interface a clearly named header, so that dependencies read honestly.

Today the control header pulls everything through button/control/framework/… and through ZephonButtonCtrlSeams.h, which gathers IButtonTooltip together with the downloader, font-installer and cursor interfaces. The tooltip module only needs IButtonTooltip, yet it has to include a control-owned header to get it. That is a dependency pointing the wrong way. Likewise, FontHolder and PictureHolder are used by the tooltip, fonts and picture-source code, which is why "framework" probably belongs at button/framework. ComPtr and SingleInterfaceObject are not button-specific, so I am moving them to common/win. I could keep a forwarding ZephonButtonCtrlSeams.h to soften the change, but a stale alias would hide the new boundaries, so I am updating every include instead.

IButtonTooltip moves to button/tooltip/IButtonTooltip.h, and the remaining service interfaces go into button/control/ControlServices.h. The header comment of the control file has to name both headers instead of the seams file. The CButtonTooltip comment also needs updating. Every file that includes the old paths must change: test helpers, PropExchangeBackends, the font holder, connection points and the picture sources. I should probably grep for any include I have missed. This is purely a move. Behaviour must not change, so a clean build plus the existing test suite passing is the check, with no new tests needed.